On a shared PostgreSQL database, a workstation role may be missing the right to add rows to "matings_nonopt". When that happens, recording a batch ends in a generic engine error. The operator cannot tell that nothing was kept or which right to ask for. The operator should instead be told in plain words that nothing was recorded and which right is missing. No part of the batch should remain in either table.

A second problem: if the server ends the recording's session partway through, for example because of a restart or an administrator, the pairs should still be stored exactly once. The operator should be told that the connection was restored.

The recorder tests currently have one PostgreSQL role test, `readAndAppendRoleRecordsOnPostgres`. It does the following:
- creates a login role named after the process id;
- registers a `qScopeGuard` that runs DROP OWNED and DROP ROLE;
- grants SELECT, INSERT on both matings tables;
- opens a second `MatingDatabase` with the role as the URL user name;
- records two mated pairs and expects batch 5, three rows in the first table and two in `nonopt`.

That covers only the path where the role has every right. In the recorder, a `DatabaseError` either shows "Matings Table Busy" when the lock timed out, or shows "Error" with the raw report. A role that can insert into "Matings" but not into `matings_nonopt` therefore fails with an engine message, and no test holds the first table to keeping nothing.

The recorder now routes database failures through one reporting step. That step knows whether the connection was lost, and it reads the SQLSTATE that the database layer keeps on the error. With that in place, the missing-rights case deserves its own assertions:
- the outcome is Failed;
- the title is "Missing Database Rights";
- the text starts with "Nothing was recorded";
- the text names `INSERT on table "matings_nonopt"` and includes SQLSTATE 42501;
- the board still has its 2 rows;
- "Matings" still holds only the seeded record and `nonopt` holds nothing.

Rather than copy the role setup into a second test, I want one data-driven test whose rows are lists of GRANT statements with a `%1` placeholder for the role. The main window factory test also needs a role with hand-picked grants, to check that start-up names the missing right and opens the settings screen. Creating and dropping the role therefore belongs in a shared workstation-tables helper that takes the database, the scratch location and the grants, and hands back a location to open. That helper replaces the scope guard here, and `QScopeGuard` is no longer included.

One ordering detail matters. The test should capture the outcome, close the station connection, and only then compare. A failed QCOMPARE returns early, and the role cannot be dropped while the station is still connected as it. The old test compared before closing.

The lost-session case needs a real cut in the middle of the transaction. The recorder's clock callback is read once per run inside the transaction, so it makes a natural hook. I plan the test this way:
- seed batch 3;
- open a separate admin connection;
- read the recorder connection's `pg_backend_pid()`;
- on the first clock read, call `pg_terminate_backend` with a 10000 ms wait from the admin connection.

The server rolls that run back, and the database layer should notice that the connection is lost, reopen it, and run the work once more. The test then checks:
- exactly two runs;
- batch 4, not 5, because the first run's 4 was never committed;
- four rows in "Matings" and three in `nonopt`, so nothing is duplicated;
- prompter titles "Database Connection" followed by "Update Complete";
- the first shown text equals the database's restored notice.

The notice reaches the prompter through a connection-notice callback that the test installs on the fixture's database.

Whether "Matings" needs quoting in the grants depends on how the fixture names the table, so the grant strings have to match the created names. The comma-locale and bounded-waiting tests stay as they are.